A statement calculation asks for the INSS bands month by month, and each request is a separate query on FAIXASINSS, even though a calculation walks through many months of the same years. It should instead get a year's bands in one read and reuse them for the rest of the session. Separately, the day text "yyyy-MM-dd" is written and parsed in several places, each in its own way, and parsing through a Qt format string is slow. Every reader of stored days should share one fast, consistent conversion, and the daily index lookup should read its number the same way the other reference lookups do.

Today ReferenceLookup::inssBands runs "SELECT LimiteMinimo, Limite1, … Percentual5 FROM FAIXASINSS WHERE Ano = ? AND Mes = ?" through ReadMonthRow on every call. It fills InssBands from columns 0 to 10 and takes the month from its argument. Nothing remembers the answer, so a calculation that covers years of months pays one query per month. StatementServices already caches minimum wages and daily indices for the time a statement is open. The INSS bands should get the same treatment, at the granularity the table naturally offers: a year.

I add ReferenceLookup::inssBandsOfYear(year), which selects every row for the year and returns them in no particular order. Because the rows come back unordered, each one must carry its own month. So both queries now select "Mes" first, followed by the shared band column list, and one helper, InssBandsOf, turns such a row into InssBands. This shifts every band column by one, so minimumLimit comes from column 1, limits from 2 + 2i and rates from 3 + 2i. Keeping a single helper and a single column list means the per-month and per-year reads cannot drift apart. In inssBands the month now comes from the row, but since the query filters on Mes, it is the same month that was asked for.

On the services side, StatementServices::inssBands falls straight through to the lookup when no session is open. When one is, it reads a year the first time that year is asked for, stores each month under YearMonthKey, and records the year as read. This matters for the edge case of a year the table lacks entirely: it is read once, marked, and every month of it then answers std::nullopt without touching the database again. A month missing inside a present year likewise gives std::nullopt. preloadReferenceValues must clear both the band cache and the set of read years, alongside the index cache, so that a reload cannot serve stale bands. I also drop the public lookup() accessor so calculation code goes through the cached path. Any remaining callers of lookup() probably need a look and must move to services.

For days, the "yyyy-MM-dd" text lives in several places: kDateFormat here, kDateStorage in Row, and a hand-written IsoDate in the shipped tables loader. IsoDate exists there precisely because QDate::fromString with a format string costs more than the rest of a row. I move that conversion into the calendar helpers as DateStorageText and DateFromStorageText and use them everywhere. latestIndexDate then parses through DateFromStorageText instead of QDate::fromString.

dailyIndex currently uses m_database.scalar and QVariant::toDouble. I rewrite it as a prepared statement with bindText and bindInteger, and read the value with Number. That is the same conversion the other reference reads use, including for whatever a damaged table holds in that column.

Tests should pin down several things. inssBandsOfYear should return one entry per stored month with the right month field and correctly aligned limits and rates, now that the columns are offset. An empty year should give an empty vector. inssBands should still match the single-month behaviour. The services cache should return std::nullopt for absent months, and after a preload it should see changed data. On the calendar side, DateStorageText must give exactly what Qt writes with "yyyy-MM-dd", even for years below 1000 and invalid dates. It must round-trip through DateFromStorageText, and malformed texts must yield a null date: unpadded months, impossible days, wrong separators, stray characters, leading spaces or signs.